Adding a primary key to an existing table with ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY does not fully behave like SQL Server. It should refuse when the table holds duplicate key values. Once added, it should reject duplicate inserts with the proper message. A second primary key on the same table should be refused. Scripts ported from SQL Server depend on these errors.

The emulator needs to treat a primary key added after the table exists the same as one declared at creation. When the constraint is added, the existing rows must be checked for duplicates on the key columns. If duplicates exist, the statement fails with 1505. If the table already has a primary key, it fails with 1779. Only when neither applies is the key recorded. After that, inserts must go through the same duplicate check as a declared key and raise 2627 with the full text: "Violation of PRIMARY KEY constraint 'PK_k'. Cannot insert duplicate key in object 'dbo.t_k'. The duplicate key value is (1)." I still need to look at how the create-time path stores the key and runs its check, and probably reuse it rather than add a second one.

The test should cover the full sequence, each step in turn:
- First attempt fails with 1505 because of the duplicate 1.
- After the delete, the same statement succeeds with no error.
- A duplicate insert then yields 2627 with that exact message, including the schema-qualified object name.
- Adding PK_k2 on the nullable column b yields only 1779, so the existing-key check has to run before any nullability complaint.

I am putting it in its own anonymous namespace at the end of the file, after the existing tests.